When a save fails because the file system refuses it, the user should get a message that names the file and the folder it was meant for, in the main window's language, followed by the system's own reason. Today that sentence is not checked in each supported language (English, French, German, Italian, Portuguese, Spanish). Each language's typography needs checking too: its quotation marks and the French space before the colon. The refused save must also leave nothing behind in the folder. This matters because a user who cannot tell where a save went wrong cannot fix it.

This translation test file already walks each language for the save messages and the progress text. It sets LANG, starts the program, drives the dialogs and compares the captured text. The failing save is the gap. Its sentence carries the file name and the folder path inside translated wording, with different quotation marks per language: plain double quotes in English, « » with inner spaces in French, „ “ in German, and «» without spaces in Italian, Portuguese and Spanish. French also needs a space before the trailing colon. Those are exactly the details a translation can get wrong, so the test should compare the whole sentence, not fragments.

To make the save fail deterministically I lock an empty folder with the read-only folder fault from the test support faults. The test points the save dialog at x.png inside that folder, presses the save button, and reads the message box in a step before dismissing it with Return. A full disk would also work, and the program-level test covers both that and the encrypted path. Here the reason text is not what is being translated, so one fault is enough, and a refused new file in an empty folder is the simplest case. I scope the fault in a block so the folder is writable again before the checks and before EndProgram.

The test pins down three things. First, the message equals the language's sentence, then a newline, then "Permission denied". That reason is expected in the same words in every language, because it is the system's wording, not ours. Second, the folder is still empty afterwards, so no partial or temporary file is left. Third, the test skips when ImageMagick cannot make the source picture, like its neighbours. The folder path is embedded verbatim, so the expectation builds it from dir_ at run time.